The canvas item model reaches out to global state. Resizing by a handle, filling the card, moving items and working out the drawing bounds of an empty selection all read the card rectangle from a global accessor. Pasting looks up the new-item cascade by card side. Storing bounds pushes position and size into the main window. This ties items to a live main window and makes them awkward to test or reuse. The model should work only from what its caller passes in: the card rectangle and a source for the next paste point. Barcode defaults should also be resettable without resetting everything else.

Right now `resizeByMovingHandle`, `makeSameAsLabelSize`, `drawingBoundsOfGraphics` and `translateGraphics` each call `Canvas_View_Bounds()` to get the card. `storeBounds` calls `App_Services().Main_App_wnd->Set_Control_Pos_And_Size(this)` whenever a main window exists. `Paste_Location_Of_Graphics` takes a `card_side` string, which it probably uses to ask the main window for the cascade point. So the item model depends on a process-wide window. The tests have to stand up a fake main window just to get a canvas rectangle.

I'll pass the card explicitly as a `QRectF canvas` parameter. The rules stay the same: a resize rectangle is applied only if `pt::Rects_Intersect(nr, canvas)` holds, a translation that would leave the canvas is skipped, and locked items still stay put. The empty-list case of `drawingBoundsOfGraphics` returns the canvas. For pasting, I'll take a `std::function<QPointF()>` in place of the side string. The first item still goes to (x, y) and each later one to the point the function yields, so the caller owns the cascade. When no function is given, every item lands at (x, y).

The alternative is to have the model hold a pointer to the view or to the services. That would only swap one dependency for another. Plain values keep the model free of any window. I'm also dropping the window notification from `storeBounds`. Whoever changes bounds, probably `LMNGraphicView` built with `MainWindowServices`, will need to refresh the panel itself, and I still need to check that it does. I'm also splitting the barcode fields out of `init()` into `initBarcodeDefaults()` so they can be reset alone. `init()` still calls it before applying the kind-specific fill and stroke switch, so its behaviour is unchanged.

Every caller needs updating; the view passes its card bounds, and its `applyToSelection` will take a callable so `makeSameAsLabelSize` can receive the canvas. Tests should pass `win.graphicViewBounds()` and check that an off-canvas resize is ignored, that barcodes are never resized, and that the paste cascade follows the supplied function.